The foreign meter's display label in the models table, "Brassel采集", is a hard-coded literal that the console's translation tooling never picks up. It should be collected for translation like other user-facing text, so localized builds can show a proper label for that meter.

The kModels table gives each reader a key, a control id, a display label, a reader constant, an identity/live descriptor and a trailing number. Most labels are model codes such as "5UZ" or "9VX/Y", which need no translating. The foreign entry's label, "Brassel采集", mixes a name with Chinese text and reads as a description, but as a plain literal it is invisible to string extraction. The fix is to wrap it in the TrMark marker from console/texts.h under a "models" context. I am marking it, not translating it where the table is defined: the table is a static const initializer, so a runtime lookup cannot go here, and the marker probably just returns its source string while recording it for extraction.

The code that later shows this label probably still needs to translate it at display time. That needs a look, as does whether TrMark works in a constant initializer. The entry's button is hidden in the window, so the label may appear elsewhere, such as reports. A test should check that the label stays byte-identical to "Brassel采集" and that the extraction step lists it under "models".